When a traced line ends at a crossing with a short last segment, here 12 px, and the segment before it is long enough to reach past the length a run is read to, the crossing repairer reads that end as a short piece instead of a run. So it never joins that end to the line that continues on the far side, and the crossing stays broken. Such an end should be read as a run and joined when it lies on the long segment's line. It should be left alone when it bends off the line.

In `CrossingRepairer::ReadRun`, the loop walks inward from the vertex while the next vertex stays within `kMostRun`. Past that point it goes on only through a short segment, and only when the vertex is not at a free end. At a free end like the test's (100, y) → (88, 50) → (2, 50), `far` stops at (88, 50), since (2, 50) lies 98 px away. The run is then 12 px long, under `kLeastRun`, so it comes out as a piece. The free-end exclusion probably exists because a short last segment at a free end is often thinning's hook into the crossing. Reading through it would tilt the run's line, and that is what the earlier hook test is about.

So I let a free end read on into the long segment too, but I judge the vertices before it with a tighter tolerance, a new `kEndOnLine` of 0.5, in place of `kStraightness` (1.5). I note in a `readPastRun` flag when this happens, so the looser tolerance still applies to every other case. The alternative of simply dropping the `!atFreeEnd` guard would accept a hook bent by about a pixel and skew the join. `StraightPieceJoiner::FindStraightEnd` reads runs the same way and probably needs the same rule, so the two stay consistent.

The test draws one horizontal stroke crossed by a thick oblique one. It ends the short polyline at (100, 50.2) in one case and at (100, 51.5) in the other. With the end at 50.2, (88, 50) sits about 0.2 off the run's line, so exactly one polyline is emptied and the survivor spans 188 px along y = 50. With the end at 51.5, the offset is about 1.3, so nothing is joined and both keep their three vertices.